The long-frame timeline test is more complicated than it needs to be. It uses a templated recording scene so that each call also records which scene produced it, and it checks that scene ID. The variant already identifies each entry. The test should be simpler while still pinning down one-entry-per-frame stepping and the lateness of skipped entries.

Right now `recordingScene` is a template on `int N`. Each call pushes `N` into `Call::scene`. In `LongFrameStepsOneEntryPerFrame`, entries below index 6 get `recordingScene<1>` and the rest get `recordingScene<2>`, and the loop over the first six calls asserts `scene == 1`. That check adds nothing. The test already asserts `calls[i].variant == i` for those six and `calls[6].variant == 5` for the seventh, so which entry ran is fixed by the variant alone. The template only adds noise and a second instantiation.

I'll make `recordingScene` a plain function, drop the `scene` field from `Call`, and assign the same function to every entry. The push then stores only variant, sceneTime and progress. The per-entry variant check, the progress-greater-than-one check for entries 1 through 4, and the count of seven calls all stay as they are. Any other test using `recordingScene<N>` or `Call::scene` probably needs the same edit, so I should search for them.